Formatting 64-bit numbers, such as file sizes, divides a 64-bit value by 10 directly. On 32-bit builds that pulls the compiler's 64-bit division runtime helpers into the Windows stub, which we want to keep small. We want 64-bit decimal text without relying on those helpers, available alongside the existing 32-bit decimal text routine, and tested against the standard library across the full value range.

Right now formatNumber builds its digit string by itself, with value % 10 and value /= 10 on a uint64_t, filling a buffer from the end. On a 32-bit target each of those operations becomes a call into the compiler's 64-bit division helpers. The stub would rather not carry them. The text module already has decimalText for uint32_t. I'll add a 64-bit sibling next to it and have formatNumber call that instead of keeping its own loop. The new function does long division by 10 in 16-bit pieces, from bit 48 down to bit 0. The remainder is below 10, so the running part stays under 10 × 65536 and fits in 32 bits. The result is plain 32-bit divides. Digits come out least significant first into a 20-byte scratch buffer, then get copied reversed into the target with a terminator, and the function returns the count. The do/while makes zero produce "0".

The test should cover 0, single and two-digit values, and the 16-, 32- and 48-bit boundaries, where a wrong shift or carry between pieces would show. It should also include 10^19 and UINT64_MAX, the 20-digit maximum that fills a 21-byte target. It should check both the returned length and the string. On top of that, a linear congruential sweep shifted by varying amounts compares against std::to_string, so magnitudes across the whole range get checked.